The turning props (the lighter's knob and the pot here, the bottle elsewhere) each carry their own private copy of the code that reads and sets one Euler angle of an actor's rotation. These copies should be folded into one shared, tested behaviour so the props cannot drift apart.

In this file, EulerY converts the actor's transform rotation to Euler angles and returns the y component. SetEulerY calls SetRotY on the transform and clears PIVOT_WORLD_VALID so the world matrix gets recomputed. The bottle code has the same pair for z, with SetRotZ. Because the logic is duplicated, a fix to one copy could easily miss the other, and neither copy has a test of its own. I'll add one helper pair to the prop mechanics module, taking an axis (0 x, 1 y, 2 z): one reads that angle, the other sets it through the matching RPivot setter and marks the world matrix stale. The local EulerY and SetEulerY then become one-line wrappers for axis 1, and I keep their names so the callers in this file stay as they are. The bottle's pair becomes the same kind of wrapper for axis 2.

I'm keeping the wrappers rather than calling the shared helper at every site because they name the prop's axis once. The helper has to handle an out-of-range axis. Treating any value other than 0 or 1 as z is a simple rule and avoids indexing outside the setter table. The test should cover each axis on a prop already turned about the other two. It should check that setting one angle leaves the other two within tolerance, and that the PIVOT_WORLD_VALID flag is cleared afterwards.